Her planets falling in his houses are not scored today, so pair analysis misses a whole group of factors. A fifth text database for these should be loaded with the others. A data directory made by an earlier version lacks this database and must still start. It should get the database from the program's shipped data, and if that fails, start up without it and say so once.

Today the header declares four databases (AspectTexts, HouseTexts, NatalAspectTexts, SignTexts), and `DefaultStartupHooks` loads them into `state.databases`. The loader now has a fifth, ReverseHouseTexts, and `LoadTextDatabases` takes a shipped data directory as its source for that database when the data directory has none. AppState has no way to carry that directory. I am adding a `ShippedDataDir` string to AppState, left empty when unknown, so the hooks can pass it on. I am also updating the comments on `databases` and `DefaultStartupHooks` to describe the fallback.

The other design would fail start-up when the file is missing, or copy the whole data directory again. Both would hurt users whose directory came from an earlier version. A missing reverse database must not stop the other four from loading. The hook probably has to move `databases.ReverseMissing` into `StartupWarnings` when it is non-empty, which still needs checking. The test should pin three things. With `ShippedDataDir` set, "data1_r.dat" is copied in and ReverseHouseTexts has more than 100 lines. Without it, there is exactly one extra warning naming "data1_r.dat" that equals ReverseMissing, and SignTexts still loads. A missing work file of an old database still ends start-up.